The object model has picked up several layers of hand-built caching: objects constructed in place inside a boss's block, freed boss blocks kept for reuse, a custom probing table for interface look-ups, a recent-class cache, and small freed blocks held back in the memory ledger. Together they make object lifetimes and ownership hard to follow and to check. Each boss should again be one ordinary allocation holding the boss and its table, with every object made by its factory and deleted by its deleter. Interface look-up and memory accounting should behave exactly as they do now.

Today `Finish` sizes the block as the in-place offset plus `inPlaceBytes`, shifts every in-place `place` by that offset, and builds an open-addressed `lookup_` at most a quarter full. `InstantiateHeld` calls `entry->construct` into the block when a place is set and the factory otherwise. `~Boss` disposes each made object through the `dispose` chosen per interface. `Destroy` returns the block to `layout.spare` instead of freeing it. `PrepareLayout` carries the matching logic that decides which owners get a place. Any drift between these pieces leaves an object disposed the wrong way, and because kept blocks stay reachable, a leak checker never reports them.

I am dropping the whole path instead of patching one part, because each piece only exists to serve another. The block becomes `Boss::BlockBytes(interfaces.size())`. Every object comes from `entry->factory` and goes through `entry->deleter`. Look-ups use an `unordered_map` from iid to owner. Since `emplace` does not overwrite, the first interface with an id still answers for it, as the comment requires. `Destroy` calls `~Boss` and then `::operator delete(self)`. I still need to check that `Boss::Make` allocates with plain `::operator new` and that the destroying `operator delete` frees the same way, without the spare list. The `place`, `dispose`, `inPlaceBytes`, `kOnHeap` and `spare` members all go. `NewBoss` goes straight to `classes_`. The ledger loses its kept blocks and its live table and counts live blocks with a standard map.

In `~Boss`, `entry->deleter` is only reached for indices in `MadeOrder`. Those were made through a non-null entry with a factory, so the entry there is valid. The reverse destruction order is kept. Tests should cover the following: duplicate iids resolve to the first owner, an unknown iid gives `kNone`, and a shared implementation is made once and deleted once. Destroying many bosses should leave no live blocks. Freeing a block twice in the ledger should still count as a bad free.